The envelope gate on the master output has two audible faults. When a new patch is chosen and the change itself opens the gate (a lower threshold, or a level that is still settling), the gain jumps by the full depth within the patch's very short attack, which clicks. And when the gate is switched on over a signal already above its threshold, the output dips and then snaps back open. A patch change should open the gate smoothly, and switching the gate on over a loud signal should leave it open.

Today the peak follower only runs inside the gate's on path, where process works out its coefficients ("rises in 0.5 ms and falls in 30 ms"). switchOn sets envFollower to 0. So a gate switched on over a loud signal starts closed with a follower at zero. It releases until the follower catches up, then jumps back up on its attack. The fix is to keep the detector running all the time. I'll move the coefficients into prepare, with 48 kHz defaults, and add followPeak and follow. The off branch of process calls follow on every block that has channels, before any fade-out, and switchOn stops clearing envFollower. followPeak maps a NaN or infinity to 0 so it cannot stick in the follower.

The patch-change click is different. The patch's attack is right for a hit, but not when the new settings are what opens the gate. I don't want to slow every patch's attack, so I'll add a window instead. startTransition sets transitionLeft to transitionLength, which is 0.1 s of samples. While it lasts, an opening gate rises no faster than transitionStep, a full swing in 5 ms. The processor's takePatchChange calls it next to the auto-level restart. The window counts down in the off branch and in the branch that forces the level to 1, so it doesn't linger. reset clears it, and prepare sizes both values from the sample rate.

Tests should pin down four things. A gate switched on over a signal above threshold holds its level at 1. After startTransition, opening takes about 5 ms, and after the window the patch attack applies again. A NaN input leaves the follower finite.